There is an NL Means command with settings for threshold, search radius, window radius, median, distribution, combined channels and modification, but the float image class has no non-local means denoiser behind it. Add one that honours those settings, reports progress, can be cancelled, and refuses windows too large for the image.

Today fpbuffer offers the local window filters, such as bilateral, and the sharpeners, but it has no non-local means operation. The command handlers and the dispatcher table need one member they can call with the BlurParams values: threshold h, search radius b, patch radius c, median, distribution, combined, Cond() and modification. So I am declaring nlmeans beside bilateral, in the same chainable style. Its comment gives the distribution codes that bilateral uses (1 Cauchy, 2 Laplace, 4 Uniform, anything else Gaussian). In combined mode one weight per candidate comes from channels 0 to 2, and all three are written; otherwise each channel that Cond gives is filtered on its own. The body goes in fpnlmeans.cpp.

Unlike bilateral, it takes no selection. NL Means works on the whole image, so a right-button region drag must leave the image as it was. The handler runs it through RunFloatOperation with 3. The progress contract needs to be stated: it starts the bar and ticks once per row (and per channel), so cancelling at the first poll keeps the image and marks the operation failed. If the image is smaller than a search or patch window, it throws "Search and window radii must be smaller than half image dimensions." Tests should pin these down. On a 30×30 picture, search radius 20 is refused and 14 is accepted. A cancel leaves the image untouched. A recorded step replays with the settings it recorded.